Tests that need a scratch directory each create one in /tmp by hand and delete it themselves. If a test stops early on a failed assertion, its directory is never removed and piles up in /tmp. Scratch directories should always be cleaned up, and the setup shouldn't be copied into every test file.

Right now SimAddressTest creates its directory in SetUp with mkdtemp on a "/tmp/zn4417-multi-XXXXXX" pattern and removes it in TearDown. The other tool, emulator, line and concurrency tests repeat the same pattern with their own prefixes. The free-standing tests call remove_all as their last statement, so any ASSERT that fails earlier returns out of the test and leaves the directory behind. The fixtures clean up more reliably, but they still duplicate the code. I'll put one RAII helper, TempDir, in tests/support. It takes a prefix, creates the directory, and removes it in its destructor, so cleanup happens on every exit path. Each fixture will hold it as a member and keep a `dir` reference bound to temp.Path(), which means the bodies that use `dir` don't change.

Member order matters here. The reference has to be declared after temp, and that already works for SimToolTest, whose SetUp reads dir after the members are built. In EmuTest, emu is declared after temp, so it is destroyed first and the emulator stops before its directory goes away. One logFile is built as `temp / "line.jsonl"`, so TempDir also needs operator/. A constructor can't ASSERT, so a failed mkdtemp probably has to throw or abort instead. A test should check that the directory exists while the TempDir is in scope and is gone after it ends, including when files are left inside it.